Transparent buttons, the ones with no face such as caption or switch buttons, never show a focus rectangle. A keyboard user who tabs onto one cannot see where focus is. They should show the dotted focus mark when reached by Tab or Shift+Tab, and stay unmarked when clicked.

Today CNxButton::paintEvent draws the dotted focus rectangle only when hasFocus() and the button is not transparent. A transparent button, which is the default, takes focus silently, so keyboard navigation through caption strips gives no visual cue. Simply dropping the m_transparent check would paint the rectangle after every mouse click on these faceless buttons, which looks wrong. What matters is how focus arrived. So I'll override focusInEvent and record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. I clear that in focusOutEvent, and paint when the button is non-transparent or keyboard-focused.

The header needs the override declared and a member bool defaulting to false. Other reasons, like mouse, popup or programmatic focus through setFocus with another reason, leave the mark off on transparent buttons. Tests should pin four things. Tab focus sets the flag. Backtab sets it too. Mouse focus does not. Losing focus clears it, so a later click-focus shows no rectangle.